When the display is switched to a linear amplitude scale, the adjacent channel power trace still comes out in dB. The other level-window analysers also stay in dB: real-time, wide-span, ultrasonic and time response. Only intermodulation follows the toggle today.

Every one of these traces should follow the display's scale. In a linear display that means percent of the window top over a floor near zero, and the change should take effect at once. The ACP power block must stay in dBm.

Today AcpResult builds its levels in dB with the receiver gain applied, finds the top and bottom with LevelWindow, and hands them to EncodeTraceResult. It then copies the channel block over the leading extra words. Nothing in that path knows about the display scale. The intermodulation path already receives an AmplitudeScale, and EncodeScaledTrace already takes one, so I give AcpResult a scale parameter and encode through EncodeScaledTrace, moving the levels in. The memcpy of the block afterwards stays as it is. That keeps the channel powers in dBm whatever the display shows, and I'll say so in the header comment.

The scale defaults to an empty brace so other callers still compile. Probably each caller should pass the real scale, which needs checking. StreamResults reads the scale once per result from settings_[0], so a toggle applies to the next result. It should pass that scale to the other analyser encodes and to the intermodulation call.

A test across all five modes should pin down two things. In dB the peak is at or below the top. In linear the top is 100 and the bottom 0, every value lies in 0 to 100, the peak is near 100·10^((peak−top)/20), and the median stays well below the peak.